The temperature-given bubble-point search fails for Duan 1996 H2O-CO2 at 0.9/0.1 and 350 C. The true bubble point is about 40.19 MPa, close to the mixture's critical point near 38.9 MPa. Today the search stops without a point and reports that both phases are one and the same state at 38.08 MPa. It should return the real bubble point, and any pressure it returns must stay within the model's fitted range.

Today the fallbacks of the temperature-given search include both successive substitution and Newton's method from the footholds and their trails. That covers LadderPoint, which starts from Wilson's K-factors at Raoult's pressure times factors from a tenth to ten. Next to a mixture's critical point each of those starts drifts onto the trivial split. The fallbacks then spend their evaluation bound and the search gives up. Newton's method on equal fugacities, starting from the same Wilson start pressures, converges on the real split beside the trivial one. Softened K-factors (raised to the 0.2 power, closer to 1) help close to criticality. So I am adding one last fallback that runs Newton from the ladder of starts under its own bound of 3000 evaluations. I am not widening the substitution ladder, because it is the substitution itself that fails here. To share the starts, I will pull the Raoult-pressure computation and the factor list out of LadderPoint, and save and restore the shared phase state around the Newton tries.

The risk is that from these starts Newton can also reach equilibria in the gigapascals. I will accept its point only when a top pressure is registered for the model and the point lies at or below it. This means Register_Range_Start gets a pressure argument with a default of 0, so existing callers keep their behaviour and the fallback stays off for them. The test registers 273.15 K and 2000 MPa for kDuan96 and withdraws them afterwards. It checks that a point is found near 40.1918 MPa and that the model's own Newton solve agrees with it.